When zarn cannot open an input file whose name Windows reserves for a device, such as AUX.csv or com1.txt, the box tells the user that another program holds the file. No program holds a device, so the advice sends the user looking for something that does not exist. The box should say that the name belongs to a device and that the file needs another name. The new texts that go with this, and the other new reasons and advice lines, must keep the program's rule of ending in exactly one ideographic full stop.

At present `OpenFailure` builds its text from `IDS_OPEN_FAILED`, with the file's named path and the system's message, and always takes its reason from `IDS_OPEN_REASON`. That reason tells the user to free the file from the program that holds it. It fits a sharing violation. It does not fit a name like AUX, CON or COM1, which Windows turns into a device, so the user is given the wrong cause and the wrong fix.

A device name does not show up as one error code. Sometimes the open fails with `ERROR_BAD_DEVICE`, but it can just as well fail with file not found or access denied, depending on the device. The error alone is therefore not enough. The system gives another sign: for such a name, the full path it makes is the device's path, starting with `\\.\`. I will take the device reason when either sign holds: the error is `ERROR_BAD_DEVICE`, or `FullPath(path)` starts with that prefix. I could instead keep a list of reserved names in zarn. That would copy the system's rules: names are matched without regard to case, any extension is ignored, and numbered devices exist. The list could also drift from what Windows actually does. Asking `FullPath` leaves that judgement to the system. The main text stays the same for every open failure; only the reason line changes.

The test of failures needs an open site, and each case needs its own file name, because the device check reads the path. I will give each case a name that defaults to a.csv and build the path inside the loop under the same Desktop\zarn folder. Four open cases should pin this down. A sharing violation keeps the held reason. `ERROR_BAD_DEVICE` gives the device reason on an ordinary name. AUX.csv with file not found gives it through the path. com1.txt with access denied gives it for a lowercase numbered device with an extension. For every open case the expected text is `IDS_OPEN_FAILED` filled with `NamedPath(path)` and the system text, and the end is `FullStopRule`, as for a create that met an error. The reason is filled with the aside alone, like read and write.

Other work lands with this. `NotDated` takes a kind and a detail, so the box of a start of several files can give a short reason without file-specific details. That covers an output that is another input, an output already written, and characters that the code page does not hold. There is also separate advice for when only the last byte is lost, and the start's list is written beside the program, with a line for when it cannot be written. Each of these brings new message IDs: `IDS_OUTPUT_IS_INPUT_REASON`, `IDS_WRITTEN_ALREADY_REASON`, `IDS_CHARACTERS_NOT_HELD_REASON`, `IDS_KEPT_ODD_ADVICE`, `IDS_REPLACED_REASON`, `IDS_OPEN_DEVICE_REASON` and `IDS_LIST_FAILED`.

Those IDs belong in the test that checks the program's own texts. Each must end in one ideographic full stop, not two, and never have a Latin full stop straight after one. Without this, a new string could slip past the rule that the other messages already follow.

One thing still needs a look: whether `FullPath` really returns the `\\.\` form for every reserved name on the Windows versions zarn supports. The error check covers at least the `ERROR_BAD_DEVICE` case either way.